A print command that arrives by message prints on a printer that cannot be reached, or somewhere the user never chose, and the sender gets no useful answer. Such a print should be refused to its sender, with the printer's name and the machine's reason. Nothing should go to the default printer or the PDF printer instead.

Today the printer header gives a PrinterCollection only DefaultName and Open, and callers get the current printer and can select one. When SelectCurrentPrinter fails, cGdiPrn reports only "Unable to Start Print Job", because nothing can ask why a named printer is unusable. I plan to add a virtual Unreachable(name) on PrinterCollection. It defaults to empty so that existing collections such as the recording one keep compiling. I also add free functions DefaultPrinterName and PrinterUnreachable, which read the installed collection. PrinterUnreachable answers empty for the PDF printer name or when no collection is installed. DefaultPrinterName never hands back the PDF printer.

The print driver then works out which printer a command prints on: the request's own printer, else the saved "Local Printer" setting, else the machine's default. It refuses when no printer is set, when the machine gives a reason, or when the name is not among the printer names, with the PDF printer excepted. A test should check that refusals carry "No printer is set" and "Floor 3: no such printer", that nothing is queued, and that no PDF file or image lands elsewhere.